Binding the parameter rows still looks up both a write button and a read button for every row, even rows that have only one of them. Each lookup of a name the form does not have falls back to a search of the whole window. That costs time at startup and does nothing useful. Only look up the buttons a row actually has.

Today `bindParameterRows` asks `formIndex` for "pushButton_" plus the suffix, and for the same name with "_2" appended, on every row of `kParameterRows`. It does this whatever `row.hasWrite` and `row.hasRead` say. The index comment now says that a name nothing held at build falls back to the full search, as `findChild` does. So each missing button on a read-only or write-only row means a walk of the whole widget tree, and the result is never used. The check below only looks at `write` when `hasWrite` is set and at `read` when `hasRead` is set.

The fix is to look a button up only when the row's flag says it exists, and to use nullptr otherwise. I could make the index remember misses instead. But then it would drift from `findChild` for objects created after build, and the flags already tell me what the form should have. The warning check stays as it is, so a row that claims a button the form lacks still warns. A test should probably check that rows with one button still bind, and that a claimed but missing button still gives the warning.